Postprocessing reads the model's decoding settings (architecture, thresholds, class names) straight from the shared model details. If the model is prepared again while an output is being processed, one output can mix old and new settings. Each output should see one consistent set.

Right now the postprocessing step checks `model->builtInDecoding` and then reads `modelArchitecture`, `confidenceThreshold` and `iouThreshold` field by field from the live model. `process_objects` reads the class names from the model again through `detectionClassNames`. A re-preparation (for example, reading `raw_postprocessing.json` again) can change those fields between any two reads. So the decoder and the class mapping may disagree for a single output. I'm moving these fields into an immutable `ModelPreparation` behind a shared pointer. Postprocessing takes one `preparation()` snapshot after the tensor postprocessors and before built-in decoding, holds it for the rest of the output, and passes its raw pointer on to `process_objects`. Locking the model for the duration is the other option, but it would couple inference to preparation.

The input width and height still come from the model, because they are not part of the preparation. `process_objects` gets an optional preparation argument, and null falls back to the model's current one. That keeps other callers working. `detectionClassNames` now takes the preparation. `loadRawPostprocessingConfig` fills a preparation instead of mutating the model. Tests and fixtures have to build preparations and install them through `setPreparation`.